The shared strings reader now takes a shortcut for plain `<si>` items. Nothing fuzzes it yet: the fuzz target only checks that a sheet part gives the same result with and without its shortcut. Any bytes read as a shared strings part must also give the same strings, or the same error, with and without the shortcut, whatever the piece size.

Today the fuzz target feeds the bytes to CompareXmlReaders and then to ReadSheetPart twice, once with the shortcut and once without, and traps if the logs differ. The shared strings handler is getting its own Shortcut, which takes items like `<si><t>…</t></si>` whole. It may only take them outside phonetic runs, and what it produces must match Start, Text and End. That path is as easy to get wrong as the cell one, so the fuzzer should cover it too. The test helpers now offer ReadStringsPart, which returns a PartRead log of the strings or of the error. I add one more comparison next to the sheet one, over the same piece size `p`. Formulas don't apply to strings.

The leading comment needs to say that the bytes are also read as a shared strings part. I keep it a plain equality check on the logs and don't check `taken`. The count of items taken depends on the input, while the log must match for every input. The unit test pins down the counts for fixed cases. Bytes wrapped in sheet data are still fed as strings too. That is harmless and only probably less useful.